On a 1280-pixel screen the main window's grids do not use their space well. On the invoice page, the pharmacy price, its sum and the markup columns sit far to the right, so the pharmacist has to scroll sideways while pricing an invoice next to the price archive. Long column titles such as "Кратность партии" get cut off. In the price list, the goods name column can shrink until the form and dose no longer show. The wanted result: pricing columns in view beside the supplier's sum, long titles wrapping onto a second line, and a goods name that stays readable.

Right now BindGrids builds every grid through the local bind lambda, and the header is Qt's stock one, so a title wider than its column is simply elided. The invoice lines grid keeps its model order. That puts PRICE_APT, SUMMAPT and NACENKA_APT after several supplier columns. NACENKA_APT gets the generic starting width even though its value is text like "14,94%". The price grid lets column 1, the goods name, be squeezed as narrow as the user or the resize logic makes it.

For the titles, I want one place where wrapping is decided, not per-grid code. So bind installs a pc::WrappingHeaderView on every view before the model is attached, and every grid inherits it. A common trick for allowing wraps is to put zero-width spaces into the caption text. That would leak into headerData and into what a screen reader announces, so the captions have to stay exactly as they are and the wrapping belongs to the header. I size the markup column from the grid's font metrics for "999,99%" plus a small margin, so a large markup still fits.

For the column order, I could reorder the fields list. But the column numbers are used elsewhere: printing, row colouring, and the producer price title that is set by index. So I only change the visual order. I find the visual index of SUMMA and move each of the three sections to the slot right after it, one after another. The moves are guarded so that a missing field (columnOfField returning a negative value) or a missing SUMMA leaves the header alone. The lower bound on the goods name is set through the header's setSectionMinimumWidth(1, kLeastPriceNameWidth), with that constant at 300. I reach the header via qobject_cast, so nothing breaks if another header is ever in place. Once the name is held that wide, other columns scroll into view instead of squeezing it. The old test that every price column fits at 1280 no longer holds, so it has to go or be rewritten.

Tests should check three things. Each column's accessible header name is exactly its caption, and no model header text contains U+200B. "Кратность партии" makes the price header at least two line spacings tall. The three pharmacy columns appear right after the supplier's sum while keeping their logical numbers.